When the output file already exists, saving opens it with truncation. That throws away the whole old file before the new bytes go in, and the system has to free the old pages and find new ones even when the new output is about the same size. We want the existing file overwritten in place, with no cost from discarding it first. The result must still match the new output exactly: no leftover tail from a longer old file. A failed write must still leave no half-written regular file behind.

Right now SaveOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC. It streams the output through fo, flushes, and calls CloseOutputFile. That function checks with fstat whether the target is a regular file. It closes the file and unlinks a regular file if the write failed or the close failed. When the input and output are the same file, the whole output is built in memory before the open, because a 24-bit bitmap is read where it lies in the input. That ordering also matters without truncation, since writing over the file in place would corrupt the pixels still being read.

I plan to drop O_TRUNC and cut the file afterwards. The length has to be the number of bytes actually handed to the sink. The writer needs an accessor for that, HandedOn, and CloseOutputFile takes it as a new parameter. Inside CloseOutputFile, only a regular file that was written successfully gets ftruncate to that length. A pipe, a terminal or a device can't be truncated and must not be, and the existing regular check already tells them apart. If ftruncate fails, I treat it like a failed write, so the file is unlinked rather than left with stale trailing bytes. Truncating before close is simpler than reopening the file, and the descriptor is already open.

A test should seed out.raw with a much longer file, for example 100000 bytes of 0xAA, then run a conversion. It should check that the result is exactly the new 32×16 bytes of 0x07 with no old tail. The comment about building the whole output before the file is truncated needs rewording to say "written".